The TD-7 model code (the parameter table, bindings, retargeting, record and selection helpers, collections, edit history) lives in the same `app` namespace as the Qt windows. That blurs the line between the device model and the editor UI. The model should live in a namespace of its own that says it is TD-7 code, and the UI in its own namespace as well. Every user of the model, the binding tests included, should name model types and functions under that namespace. Behaviour must stay exactly the same: every test should keep asserting what it asserts today.

Today the binding test refers to everything model-related through `app::`: `app::TParameter`, `app::Parameters()`, `app::ConfigureBinding`, `app::FindParameter`, `app::TTd7Collections`, `app::PanelId`, `app::Selection`, the record and selection helpers such as `TriggerRecord`, `NotemapSelection`, `PatchSelection` and `InstrumentSelection`, and the `RetargetPanel` and `RetargetTemplate` functions. The headers sit under a `td7/` include path, but the namespace does not match it. The windows, such as the patch editor and edit commands, also open `namespace app`, so UI and model share one namespace. That is the coupling I want to break.

The split I am making is that the model moves to `td7` and the Qt side moves to `editor`. In the editor sources, the unqualified uses that used to resolve inside `app` now need a `td7::` prefix. Examples are `ItemList`, `Items`, `Block`, `kPatchBlocks`, `kPatchCount`, `kNotesPerPatch`, `WindowId`, `PanelName`, `TEditHistory` and `TEditPlace`. The edit-history test keeps its `using` declarations and only points them at `td7::Block` and `td7::TEditHistory`.

I could add `using namespace td7;` at the top of this test, or a namespace alias from `app` to `td7`. Either would make the edit smaller. I prefer explicit `td7::` qualification. It keeps the test readable about where each name comes from. An alias would keep the old name alive and undercut the split.

Nothing about `midilink::` or `testsupport::` changes, so `TValueMidiCom`, `TMidiDump`, `TDumpCollection`, `RecordingLink`, `ClearDeviceIds` and `SetDeviceId` stay as they are. The fixture's `dumps` member becomes a `td7::TTd7Collections` and keeps the same constructor arguments. The `Case` struct in the retargeting test holds a `td7::PanelId` and a `td7::Selection`. The lambdas passed to `RetargetPanel` keep their `std::string_view` to `midilink::TMidiCom*` shape.

Some points need care. Argument-dependent lookup could hide a missed qualification when an argument is already a `td7` type, so a call might compile unqualified anyway. I will still qualify everything consistently. Also, every header and source still naming `app::` has to move in the same step, or the build breaks at link time when declarations and definitions land in different namespaces. I still need to check that the remaining model sources, the other tests, and the main window no longer open or refer to `app`. That includes anything that forward-declares model types.

These tests are the behavioural pin. `EveryRowReadsBackWhatItStored` checks that each parameter round-trips Min, Max and Default. `RetargetedEditsAddressTheRecordTheyWrite` covers the trigger, notemap, effect, hihat, patch-common and instrument records. `RetargetingTouchesOnlyThePanelsControls` checks the exact command strings: `"0300"` versus `"0000"` at offset 12, the full Aftertouch command, the count of 6 for the unbound notemap case, and the untouched short template. None of these expectations change. If all of them pass after the rename, the move is purely nominal. That is exactly the guarantee I want, so I will not add new assertions; compiling and passing is the test.